The web panel cannot key the transmitter. A remote operator using the browser panel can see the station, but cannot transmit, tune or return to receive the way the desktop panel can. We want the web panel to have those keying actions. They must go through the same transmit ownership the rest of the application uses, so that a web operator and a local operator cannot both hold the transmitter. The actions must also run on the panel's own thread.

Right now `CWebService::Attach` only builds the `CWebPanelSeam` from the view and the silence watch, then adds the certificate menu action. `Command` reads the "command" field, checks `MayOperate(session.role)`, and logs and refuses when that check fails. Nothing in it can key the rig. Keying needs two things this service does not have yet. The first is the `CTransmitHolder`, which decides who currently owns transmit. The second is a path to `CTavrinView::OnXmit`, `OnTune` and `OnReceive`. Web requests probably arrive off the GUI thread, so calling these directly is risky. I'll wrap each call in `view.Dispatch` and pass the three wrappers in a `CWebKeying::Panel`. That way the keying object never touches the view type. Its constructor also takes the holder and `m_server->Feed()`, so it can publish state changes to connected clients.

`Attach` gains a holder parameter, so every caller must now pass one; the main window's call needs updating. In `Command`, keying messages go to `CWebKeying` before the generic role check. That is deliberate: `CWebKeying::Handle` receives the session and is probably where the role rules for keying live. I still need to confirm it refuses roles that `MayOperate` would refuse. If a keying command arrives before `Attach` has run, `m_keying` is null, and we answer "The panel is not ready." instead of dereferencing it. Tests should cover that not-ready reply, and that non-keying commands still hit the role check. They should also check that a keying command dispatches the matching view action and respects the holder's current owner.